When a large file is read through a memory mapping, every page the scan touches stays counted in the program's memory until the whole mapping goes away. A multi-gigabyte log can therefore make the program look huge, or push it out of memory, even though it keeps only the matching lines. Memory use should stay small however large the mapped file is.

Today FileMapping lets threads give the mapping back through UnmapSlice, which munmaps one of `count` equal page-aligned slices. That only runs once a scan is finished, so while the scan runs every page it has read stays resident. It also forces the `sliced_` atomic, so that the destructor skips a second munmap that could hit some newer mapping. I want a reader to hand back pages as it goes. Unmapping piecemeal mid-scan would leave holes that fault on any stray read. So instead I add a const Release(begin, end) that calls madvise with MADV_DONTNEED on the whole pages inside the range. For a private mapping that has only been read, this drops the pages, and they come back from the file if touched again. Nothing is unmapped, so the destructor can always munmap and `sliced_` and `<atomic>` can go.

For the edge cases, I round `begin` up and the clamped `min(end, size_)` down to page boundaries, so a partial page shared with a neighbouring window is never dropped. A size-zero mapping does nothing, and if madvise fails the pages simply stay. The scanner probably releases its mapping window by window, around 4 MiB at a time, so those callers need a look. A test should pin down that the bytes read back the same after Release, and that ranges narrower than a page or running past the end are harmless.